Writing a run's result grid as CSV builds the grid's whole text in memory before anything is written, whether to standard output or to the output file. A grid with millions of rows should be written as its text is formed, so that memory stays bounded however long the run was.

Today ResultGridCsv reserves room for every row at a typical cell width, appends each cell into one std::string, and returns it. The command-line run command then streams that string to out or hands it to WriteTextAtomically. For a long run the text lives whole in memory, probably more than once. I want a writer that takes a callback getting std::string_view pieces of whole lines, about 64 KiB each, and returns false to stop. It should return whether every piece was taken. ResultGridCsv stays for callers that want a string, probably built on the writer. I prefer a callback over an ostream because the atomic file writer works through a sink that can refuse a write. The run command needs WriteTextAtomically to accept such a sink, which still needs a look.

In the implementation, the two heading lines go out as their own pieces. Rows are written into one fixed buffer that has room for a whole row past the piece size, so cells need no room check. I send a piece once a row ends at or past that size, and I send the remainder at the end only if it is not empty. The test should check that every piece ends in '\n' and stays near the size. The joined text must equal ResultGridCsv, and writing must stop at the first refusal.